The "Can't open file" failure text is typed out by hand at several places: the file-printing and file-scanning builtins, and saving long strings. Copies like these can drift apart. Every file-open failure should report one shared wording, as the other object messages already do.

Right now bi_fprintf calls execerror with the literal "Can't open file" and the file name when fopen in append mode returns null. bi_fscanf calls ListFail for "ListFileScanf()" with the same literal when FileOpen returns a negative descriptor. The save path in another file glues the same words to the file name itself. Nothing ties these copies together. I'm moving the wording into the shared object-message constants next to the index and operator messages. Sites that need a single string with the file name appended use a helper built on that constant.

In this file, bi_fprintf switches to the err_cannot_open_file helper with the name. I still need to check how that helper formats its output. It should keep the file name visible, as the two-argument execerror call did. bi_fscanf passes the shared constant straight to ListFail, because ListFail takes its own function tag. The stdout, stderr and stdin branches stay unchanged. A test should open a path that cannot be opened through both builtins and pin down the exact message text, including the file name for fprintf.